The batch tool always flushes every label file and picture to the disk before giving it its final name. That is right for safety, but on big runs over many photos the flushing costs real time, and people who can simply rerun after a crash cannot turn it off. Add a command-line option that skips the flushing, with a usage note on the trade-off. Also bring the usage text up to date: how `--resume` treats unfinished photos, how odd characters in printed photo paths are escaped, and that a bad output folder also gives exit status 2.

Today `parseBatchOptions` knows `--resume` and `--help`, plus the value-taking `-o`, `-r`, `-v`, `-j` and `--shard`. Nothing controls syncing. In `prepareJobs` the `BatchOutputs` is built with a literal `true` as its third argument, so every file gets flushed before it is named. I want that argument to come from the options instead. I'll add a `durable` field to `BatchOptions` that defaults to true, have a bare `--no-sync` word set it to false, and pass `options.durable` where the literal was. The safe behaviour stays the default, and the faster one is an explicit opt-in.

I'm choosing a no-value switch over something like `--sync=on|off` because it matches `--resume` and needs no value checking. It goes beside `--resume` in the word loop, ahead of the branch that wants a following value, so it never asks for an argument. Whatever `BatchOutputs` does with a false durability flag is its own concern. I should check that it skips only the flush and still writes to a temporary file and renames it, because the usage warns only that files may be cut short after a power cut.

Now the usage text. The synopsis line gets the new option and a two-line explanation of the risk. `--resume` should say it skips photos an earlier run finished and redoes the rest. The output note should say how backslash, tab, line feed and carriage return in PHOTO are escaped. Exit status 2 should also cover a bad output folder. I should confirm the printing code and the exit path really behave that way before the text claims it. Tests should check that `--no-sync` clears `durable`, that leaving it out keeps `durable` true, and that the option works anywhere among the inputs.